The live-preview code and its tests don't follow the project's formatting rules. Class and struct bodies open their braces on the same line. Wrapped argument lists and initializers are aligned under the opening parenthesis instead of using a plain continuation indent. Several lines run past the column limit. Running the formatter over these files therefore produces large unrelated changes, which buries real edits in noise and makes reviews harder. These files should be brought in line with the formatter's output with no change in behaviour, so that future runs leave them alone.

In the HTML preview manager test, `KELHTMLPreviewManagerTest` and the local `Case` struct put their opening brace on the same line as the declaration, while the functions in the same file already put theirs on a line of its own. Wrapped code is aligned visually under an open parenthesis or brace. Examples are the continuation of a `Case` initializer, the `defaults` list of page actions, the arguments to `FakePreviewDocument`, and the `QStringList` passed to `EXPECT_EQ`. A few lines are simply too long. The `waitUntil` assertion after `hideLivePreview` is one. The one that checks the body text equals "live" is another. The `Case` entry for "a file beside the page" is a third.

None of this is a bug. The files were most likely written by hand and never run through the project's formatter, so the formatter disagrees with them. The neighbouring test files for the preview generator and the document URL protocol show the same patterns, and so do the manager and interceptor sources: same-line class braces, parenthesis-aligned parameter lists in `decide` and in the `KELHTMLPreviewManager` constructor, and long `addObserver` calls. I'll treat them all together and not just this one file.

I could change the formatter configuration to accept the current layout. That would push the hand style onto the rest of the project, and the rest of the code probably already matches the configured style. The narrower fix is to run the existing configuration over these files and accept its output. Class and struct braces go on their own line. Wrapped arguments get a fixed continuation indent. Aggregate initializer entries keep that same indent. Short lambdas like the project directory lookup collapse onto one line once the call breaks after its opening parenthesis. The long lambda inside `waitUntil` that checks for "live" is split at the binary `==` with the operator leading the new line. I won't touch anything by hand afterwards, because a hand tweak would just be undone on the next run.

The main risk in a pure reformat is changing meaning by accident, so there are a few things I'll check. The `QStringList` passed to `EXPECT_EQ` has to stay wrapped in its own parentheses. The commas inside the braces would otherwise split the macro arguments. The formatter only moves whitespace, so the parentheses stay. String literals such as the PHP snippet and the HTML bodies must not be split or rejoined in a way that alters their contents. Adjacent literal concatenation in the document URL test keeps the same text, only re-indented. Each `Case` initializer must keep its fields in the same order. Only the line break moves, for example before the trailing `QString()` in the "a file beside the page" entry.

The same pass needs to cover the other preview test files and the manager source, so the whole area ends up consistent. For `recordInto` in the generator test, the formatter breaks after `return` to fit the lambda signature. That looks odd but is its output, and I'll keep it. In the manager source, the `addObserver` registrations will be rewrapped too. I need to make sure each one still passes `this` as the owner and keeps the same notification name and callback.

For verification no new test is needed, because behaviour must not change. The existing tests have to compile and pass unchanged: resource request decisions, the context menu contents ending with "Refresh", reload-after-pause with scroll kept, and live preview turning on and off. The real check is that running the formatter in check mode over these files afterwards reports no differences.